The validation code reads its query results through its own private row-reading helper, which duplicates what the database connection already does. Reads should go through the connection's ordinary select, so there is one result shape and one path to keep consistent and test.

Right now leLigacoes reads the shareholding links from ParticipacoesAcionarias with detail::abre, passing the connection and a parameter list for entCodigo and mrfMesAno. It gets back a detail::Linhas and walks its linhas member, skipping rows where either column is null. The validation module keeps this Linhas type and its open helper in parallel with db::Connection. The connection can now return a db::Rows with columns and rows, so the private helper is redundant.

Here I call c.select with the same SQL and the same parameters and iterate r.rows. The rest of the loop, including the null checks and the toLongLong conversions, stays as it is. The other callers of detail::abre in the validation code need the same switch. The comparison test should then set the connection's direct path against its general path, using setDirectAccess, instead of comparing against detail::abreGeral. It should check that column names, row counts, value type ids and values all match.